When a fit is stopped during its trial steps, the minimiser puts the best free values back, but the curve the client is shown afterwards can still be the one recorded at the start of the iteration rather than the curve of the values actually kept. After a stop, the displayed curve should match the parameters left in place. The progress status words should also stay in step with whatever reads them, not be retyped at each use.

In CMinimiser::run each pass of the loop calls storeSnapshot() right after the "ITERATION" status, before runTrials. If runTrials ends with TrialEnd::stop, the code calls setFreeValues(bestValues) so that no rejected trial stays behind, and then returns counted. But nothing records a snapshot after that restore. The last snapshot is probably the one from the start of the iteration, or whatever a trial stored, and either may differ from bestValues. A client reading data after the stop would then see a curve that does not belong to the parameters it is given. The simplest fix is to call storeSnapshot() once more right after setFreeValues(bestValues) on that return path, reusing the same routine rather than adding a separate update. This path still sends no ENDITER or ENDMIN, as the existing stop test expects.

While I am in run, I also replace the literal "STARTMIN", "STARTITER", "ITERATION" and "ENDMIN" strings with named constants from progress, so the sender and the parsers agree on one spelling. The texts must stay the same, since tests compare against "ENDMIN". A test should stop a run mid-trial and check that both the free values and the stored snapshot correspond to bestValues.